The IDs of the main window's dialogs, controls, menus and commands are scattered across the code as separate hand-written numbers. The dialog code, the context-menu code, the test driver and the workflow tests each define their own names for the same resource numbers, and the layout table passes raw anchor numbers. A renumbered resource can therefore leave one copy stale without anyone noticing. Every place should use the same named IDs that match the resource definitions. The Win32-only window code should also sit apart from the portable app code. Tests must keep checking the same controls and menu items.

Right now this main-window test includes the dialog and context-action headers from the app directory. It refers to menu commands through context_actions' kCmdOpenContainingFolder and kCmdLocateInRegistry, and to controls through the driver's kScanButton and kStatusLine. Other controls are plain numbers such as 1001, 1021 and 1024. The dialog source keeps its own private enums of control and command IDs plus loose constants for the about string, icon and state images. The driver header declares another set of inline constexprs for the buttons. The anchor modes are bare ints like 1, 4, 64, 128 and 1024. Each of these copies has to agree with the resource script by hand, and nothing checks that they do.

My plan is one shared resource-ID header with the usual IDD_/IDC_/IDM_ names, included everywhere, and the Win32 window files moved under app/win32. I'm not just keeping the driver's constants and including them from the dialog, because a test-driver header is the wrong owner for product IDs. Names that follow the resource-script convention can also be checked directly against the .rc file. The anchor modes become named members of AnchorLayout, and Add takes the Mode type rather than int, so a control ID can no longer be passed as a mode by mistake.

In this test the job is mostly mechanical. The includes change to the win32 paths and the sorted order puts context_actions after settings. The menu checks switch to IDM_OPEN_CONTAINING_FOLDER and IDM_LOCATE_IN_REGISTRY, and the layout checks switch to IDC_SCAN and IDC_STATUS. I'm leaving the raw 1001, 1021 and 1024 for now to keep this step small. They probably have IDC_ names too and could follow later. The numbers must keep their current values, because the compiled resources are unchanged. The workflow tests' RecordingView and the driver's RunningProgram also need the new names. The build files and any other users of the moved headers probably need updating too, and I still have to look at those.

The tests should keep pinning the same behaviour. The node menu grays "open containing folder" when the path doesn't exist and "locate in registry" when the text isn't a registry location, and the menu keeps six items. When the window grows by 100 by 50, the tree keeps its left edge and stretches by exactly that amount. If the scan button and status line are still found by the new IDs, the headers agree with the resources.